The deck and deal code reads its bookkeeping through bare array slots and magic numbers. Index 0 of the deck counts means cards dealt, 32 means deck size, and 32 plus a face means that face's limit. The deal toggle is set to 1, 2 or 3. The deck point's slide coordinates are written as the strings "240" and "960". None of this says what it means, and the numbers repeat what other definitions already hold, so they can drift apart. I want these places to read by meaning, with no change at all to how dealing, recycling or the deck count behave.

Today `stageDeckSet` writes the stage deck's size into `deckCounts[32]` and each face's limit into `deckCounts[32 + f]`. `pickDeckRow`, `cardDealFromDeck` and `battleDeckRecycle` read those slots back directly. `cardDealFromDeck` bumps `deckCounts[0]` as the dealt tally and `battleDeckRecycle` lowers it again. The deal step drives `flow[kDealToggle]` through the literals 1, 2 and 3: `dealCheckTick` switches on them and `dealerTick` picks 2 or 3 depending on the side. When a card is dealt, its slide-left and slide-top cells are set to the strings "240" and "960". `CardPosition` already defaults to exactly those numbers for `kDeckPoint`.

The real need is readability and a single source of truth. A reader of `cardDealFromDeck` has to know the layout of `deckCounts` to follow the face draw. The deal toggle's three values only make sense by cross-reading two functions. The slide strings duplicate the deck point's coordinates, so if that point ever moved, the cells would silently disagree with `cardPos[row]` and what `view_.placeCard` is given.

I'll give the deck-count slots names, `kDealtCount` and `kDeckSizeCount`, next to the state struct, with a comment on the layout. I'll name the deal turns in a small enum: player next, computer next, round done. `BattleState` already has `deckSize()`, and I'll route it through the named slot. Reads of the size and the dealt tally go through `deckSize()` and `dealtCount()`, and the per-face limit through `deckLimit(f)`. I need to confirm `dealtCount()` and `deckLimit(f)` exist on `BattleState` or add them beside `deckSize()`.

The increments and decrements still touch the array, via the named index. I'd rather not add mutators for two call sites, since the accessors are meant to be read-only views. For the slide cells I'll use `cards.set` with `kDeckPoint.left` and `kDeckPoint.top`. I need to check that `set` accepts an int and stores the same text the string literal gave, probably "240" and "960" with no padding or formatting difference. Otherwise anything comparing those cells as text would change.

I considered also rewriting `s.deckCounts[f]` for the per-face dealt copies behind an accessor. It is already indexed by face with no magic offset, so I leave it. The enum values must keep 1, 2 and 3 exactly, because `flow` is a plain int array and may be read or set elsewhere, possibly by scripts. `kDealToggle` stays an index into `flow`.

Other places read `deckCounts[32]` too: `startMatch`, `cardControlsCreate` and `cardRowsOutOfPlayMark`. They should move to `deckSize()` in the same sweep so no bare 32 is left, and I'll grep for any remaining ones. Alongside this I'm naming other flow words in the same spirit: the change chain, the defeat-check stage and the skill dice record. Those touch other files and must keep their numeric values too.

A test should confirm that behaviour is identical. After `stageDeckSet`, `deckSize()` and each `deckLimit(f)` match the stage deck. A deal raises `dealtCount()` by one, while dealing past the size or from a row not in the deck leaves it untouched. Recycling discarded rows lowers the tally and sets `deckCardsLeft` to size minus dealt. The deal toggle walks player, computer, round done and back to player. The slide cells of a freshly dealt card read the deck point's coordinates.